Some source files no longer match the project's formatter style. The Levelshot row in the slot table breaks its line in a different place from where the formatter would. The header's aligned comments, the slot order arrays and a long return line in the pre-build check also differ. Reformatting churns unrelated lines and buries real edits in review. The code should come out of the formatter unchanged, with no change in behaviour.

The slotFacts initializer for Slot::Levelshot currently ends its first line after &LevelshotsFolder and pushes "levelshot" onto the continuation line. The formatter wants as much as fits within the column limit on the first line, so "levelshot" moves up and the second line starts with "levelshotP". The fields, their values and their order stay exactly as they are, and the table still follows the Slot enumeration. Only whitespace and line breaks change, so the compiled result is the same.

The same formatter pass touches the header and the check code. There the trailing comments in SlotFacts lose their extra padding, and the columns of archiverOrder are realigned. The BSP message return in preBuildCheck is wrapped to match the ArenaFile one below it. Hand-tweaking a single line would not do, because the goal is that a clean formatter run changes nothing. No new test is needed. The things to confirm are that the build still passes, that running the formatter again leaves these files untouched, and that the existing behaviour checks still pass.